When a slot's decoding process ends while it sits idle, whether another program kills it or it crashes, nobody notices until the next picture is handed to it. That picture then pays for a fresh start, and a dead process lingers until then. I want an idle slot to notice at once and start a replacement, so the next picture finds a decoder ready. A decoder that is broken and keeps exiting by itself must not be restarted in an endless loop. A decoder that keeps dying before it answers should report that its decoding process has gone, not that the picture is damaged.

Today each slot's thread in Serve starts its process if it is not running, then blocks on the pool's condition variable `wake_` until there is work to Take or the pool is stopping. While it blocks, it cannot see its own process. If the decoder dies in that time, the death is only found when Handover tries to send and has to start the process again. Until then the slot's readiness is false and the exited child is not reaped. The condition variable is the cause: a thread parked on it can only be roused by the pool, never by its child going away.

The process already has a wait of its own. Next returns on a reply, on the process going, or on Wake, and Wake is already used to pull a working slot out when its ticket is cancelled. So I will drop `wake_` completely and let every idle slot wait inside its process's Next. Under the mutex the slot checks for stopping and tries Take. If nothing is queued it calls Next, and anything other than Woken means the process has gone, so it kills it to reap it. A WakeAll helper replaces every notify_all: in Submit, in the destructor, and after Work has released `reserved_`, because work that was waiting for memory may now fit. Cancel no longer needs the general wake, since taking work out of the queue gives no idle slot anything new to do. It keeps waking only the slots whose current ticket matches. A lost wake is a risk here: Submit may call Wake between a slot's empty Take and its call to Next. This is only sound if Wake leaves a byte in the pipe that the next Next consumes, so I need to confirm it behaves that way.

Restarting as soon as the process ends is right when something outside killed it. It is wrong for a decoder that exits or faults on its own, because then the slot would start and lose it forever. The Process side now records whether the last end was by SIGKILL, SIGTERM, SIGINT or SIGHUP, through EndedElsewhere. I count ends that happened by themselves in a row while idle. An end by signal resets the count to 0, and real work resets it as well. Once the count reaches 2, the top of the loop stops starting the process eagerly, and Handover starts it when work comes. An edge case follows: with no process running, Next must still block on the wake pipe and not return Gone at once, or the idle loop spins. I need to check that in Next.

Work changes too. I read `again` as meaning that one more attempt is still allowed. If so, a process that goes before answering on the first try returns kGone and the work is handed on again, as before. On the second try the old code said the picture was damaged, which blames the picture for a decoder that never answered. Now an unanswered end returns the Handover message, renamed kKeepsGoing so that both paths share it. An end after an answer still reports the damaged-picture text.

The shutdown path needs a look. Once `stopping_` is set, WakeAll must pull every slot out of Next, whether it is idle or working, so that the joins finish.

Tests should cover four things. A decoder killed with SIGKILL while idle is replaced without any work being submitted. A decoder that exits on its own every time is started only a limited number of times while idle, yet a later picture is still tried and gets the "decoding process has gone" message. Work submitted the instant after an empty Take is not lost. The pool shuts down promptly with idle slots.